Every XML-RPC call to the cycler master that does not return a plain reply is reported as a lost connection today. This covers faults, unreadable replies and masters that never answer. Callers cannot tell a garbled reply or a silent master from a dropped link.

A per-cycler call that fails also makes a second, full-length getCyclerList request to decide whether the cycler has vanished. A master that already let the first call time out can hold the caller for twice the call time-out.

Wanted: failures are reported by their real kind, and a per-cycler call never waits longer than one call time-out in total.

Right now `execute` calls `client.call` and treats any outcome other than `xmlrpc::Outcome::reply` as a `CyclerConnectionException`. The per-cycler `execute` overload catches that exception and calls `get_cycler_list()`. If the cycler is missing from the list, it throws `IxuConnectionException`. That list read is a separate call and gets a fresh time-out. The client already separates malformed, silent, fault and failed outcomes, but that distinction is dropped here.

I will map each outcome to its own exception. Malformed becomes `CyclerResponseException`, the same one used for a reply of the wrong type. Silent becomes a new `CyclerSilentException`, which needs its destructor defined next to the others. Fault and failed stay `CyclerConnectionException`, and a fault's code and text are still ignored.

For the timing, I will add a private `execute_until` that takes an absolute deadline and passes it to `client.call`. The plain `execute` computes its deadline from `client.call_timeout()`. The per-cycler overload computes one deadline before its first call and reuses it for the follow-up list read. If the deadline has already passed, it rethrows the connection error without asking the master again.

I read the list through `execute_until` and `records::cycler_list_from(reply, refused)` rather than through `get_cycler_list()`, because that public path probably starts a fresh deadline of its own. I need to check that `refused` is the same collection `get_cycler_list` uses, so both paths behave alike.

If the list read itself fails, its exception propagates in place of the original. That is acceptable.

Only a connection exception triggers the list check. Silent and response exceptions now escape directly, so a garbled reply to a per-cycler call makes no getCyclerList request. Tests should pin this down: a wrong-kind reply triggers no list reads, the exception kinds map correctly, and the total wait stays within one time-out.